In the subjects, tags and users windows, a new row being typed in can lose its "new" status when another window starts or ends a new row of its own, for example the journal's add or another master window. After that, a code that is already taken is no longer refused, either on leaving the code cell or on save. Each window should keep knowing that its own row is new, so duplicate codes are always caught.

Today MasterEditor decides everything about a new row by reading the shared editState().InsertingFlag. That covers storedCodeLocked, the save call, cancel dropping the row, the discard-versus-delete question, postAndGoOn and checkNewCode. But other windows clear that flag. TInPayF's delete does it, and another MasterEditor resets it on its own insert, edit and endEdit. So while a new subject waits, opening the users window or cancelling a journal add turns the subject row into an "existing" one. Its code then skips the new-code check and is saved as an edit. I keep a private m_inserting, add an inserting() accessor, and route all writes through setInserting. That helper also sets the shared flag, because the date fields and the entry dialog still read it. All reads move to the private member. Dropping the shared flag entirely is not an option for that reason.

TInPayF gets the same treatment. It keeps its own m_inserting, and setEditing(false) clears it. While I'm in insert(), if the placeholder's post() throws, I cancel the pending insert so no phantom row stays in the grid. Tests should open users, tags or a journal add while a new subject or user waits. They should assert that the shared flag is cleared and that typing a taken code is still refused as a duplicate, both on Enter and on save.